The search command has two problems. It prints each hit as a path, a tab and a title. An entry name with a newline or tab breaks that line format, and an untitled page repeats its raw name. It also exits successfully on an archive whose index is damaged, even though it could only search the entries read before the damage. List and extract have the same exit-status problem. All three should keep one hit per line, escape names the way list does, report the damage, and fail.

Today SearchArchive opens the archive and builds a SiteSearch from SourceOfArchive. It writes every hit as hit.Path, a tab, hit.Title and a newline, then returns kExitSound whenever the write and flush succeed. Nothing checks the archive's noticed index problems. A cut-short or out-of-range index therefore gives a clean exit after searching only part of the entries. Repack already has an IndexSound check that prints one "damaged:" line. I'm moving it into the shared OpenArchive header so that search, list and extract can all call it, rather than inventing a separate check for each. I call it right after opening and keep doing the search, because the entries read before the damage are still usable. Only the final status turns into kExitProblem. A write failure still reports and returns a problem as before.

For output, I pass the path through EscapedName, which list already uses, so a newline or tab in a name cannot split a hit. A title is probably set to the path when a page has none. In that case I print the escaped name again instead of the raw path. A real title stays as it is.

Tests should run list, extract and search against three damaged archives: header-only, offset past the end, and a cut last record. Each should exit 1 with "damaged: " on stderr. A further test should search an archive holding names with a newline and a tab, expecting exactly two lines of escaped output.